The keychain store and the user-defaults store each declare a file-local constant with the same generic name for their on-disk file name, inside the same namespace. If the sources are ever compiled together in one translation unit, as unity builds do, this probably causes a redefinition error. Each store needs its own distinct name. Behaviour and on-disk file names must stay the same.

Right now the keychain code declares `kFileName = "keychain.json"` in an anonymous namespace inside `platform`. The defaults code declares `kFileName = "Preferences.json"` the same way. That is fine while each file is compiled on its own. But anonymous namespaces from concatenated sources merge into one, so the two definitions would probably clash. I could wrap each in its own nested namespace or make the name a static member of `Impl`. Renaming to `kKeychainFileName` and `kDefaultsFileName` is simpler, and it also makes each use read clearly.

Every use has to be renamed. In the keychain that means the path built in `Impl` and the `StoreFile` in `writePending`. The defaults store has the same two places. The string values stay untouched, and so do the modes (`kFileMode`, and the literal 0600 in defaults), so existing files keep loading. Other file-local names such as `kFileMode`, `kBytesTag`, `Item` and `Items` still need a look in case other stores that use `StoreFile` define them too. A test should confirm the stores still read and write `keychain.json` and `Preferences.json` under the library directory. A combined build of both sources should compile.